Greying out a window's nice buttons is costly today. Every state change of a NiceButton renders its skin picture and caption into a brand new picture, even when the button showed exactly that look a moment ago. A window disables every button whenever it loses focus and enables them again when it regains it, so each focus switch redraws every button from scratch. Switching all buttons of a window also seems to hand the native window one cursor change per button. Wanted: a recently shown look comes back as the same picture without being drawn again, and switching every button produces one cursor change that ends in the state the last switch alone would give.

Right now DrawButton builds a fresh picture of the button's size on every call. It picks PRESS_Backdrop, DISABLED_Backdrop, ON_Backdrop or OFF_Backdrop by mode_ and value, lays the caption over it in a colour and drop chosen by the mode, then calls SetBackdrop. Nothing survives between calls. The App's DisableAllNiceButtons and EnableAllNiceButtons flip every button of a window, and the window greys out every button whenever it loses focus. That means a cheap focus change turns into a full redraw of each button, twice.

The fix I want is a small per-button store of looks that have been drawn recently. I will separate what a look is made of, in a new LookOf(mode): the size, the chosen skin picture, the caption with its font settings, and the colour and drop. DrawButton then asks the store for the picture of that description and draws only when it misses. For mode 0 I also pass the disabled look, so it is drawn together with the normal one. That way the next deactivation finds every button's disabled picture already kept.

The key has to include what the skin picture actually draws, not just which skin picture it is. A skin picture can be edited in place. The picture class now offers DrawnKey, which changes with any change of its pixels or its mask, so the store can use that. I prefer this to clearing the cache from each property setter. The caption fields are plain members that callers assign directly, as the test does with Caption, so there is no setter to hook. Putting the caption in the key means a new caption misses the cache and gets drawn anew, with nothing left to invalidate.

There are edge cases to keep straight. When the button is toggled on while disabled and HasDisabledBackdrop is false, LookOf(2) picks ON_Backdrop, so the disabled picture differs from the off one. Switching off again must return the kept disabled picture, not a redraw. Zero width or height still returns early. A missing skin picture still draws the caption on a blank picture, so a null picture must be a valid part of the key.

The cursor side needs a look in the platform and Canvas code. Each button keeps its own cursor, WA_SetCursor stays set, and Qt re-derives the native window's cursor from the widget under the pointer whenever a widget is enabled or disabled. Switching five buttons probably emits several CursorChange events. I need the bulk switch to leave exactly one, ending in the state the last switch would give: the arrow while disabled, and the hovered button's own bitmap cursor once live again. How to batch this is something I still have to work out in that code.

The tests should pin all of this down. On a toggle button, Backdrop() after Enable must equal the first normal picture, and after a second Disable it must equal the first disabled one. ForceStatus(true) while disabled gives a different picture whose Look() is on, and ForceStatus(false) brings back the kept disabled picture. A changed Caption must give a new picture that reads as off. For the window, I install an event filter on the native QWindow that counts QEvent::CursorChange, rest the pointer on a middle button, and expect a count of one per bulk switch. I also check the native cursor's shape and pixmap cacheKey against the hovered widget's cursor, then reset the application cursor at the end.